Error messages across the app, such as image imports in the picture editor that fail, are raised through an older reporting call. Errors should all go through one shared display path, so they look and behave the same everywhere and the older helper can be retired.

Today picEdit::BtnImport_Click and picEdit::Picture1_OLEDragDrop call ReportError(why) when LoadImageGuarded fails. In the drag-drop case, why starts out as "Sorry. This file can't be opened.", which covers an empty path list. Other files use the same call for clipboard failures, save errors and command exceptions. Some of them also reach it through the mainwindow/dbreport.h include. That ties editing code to the main window's reporting. I'm moving every site to ShowIfFailed(Result::Failed(...)) from controls/showerror.h, so that errors are carried as a failed Result and shown in one place.

For this file the change is just the include plus the two call sites. The messages themselves stay the same. Each caller still returns early after reporting, so nothing is imported on failure. Other sites follow the same pattern. The command runner also needs a fallback text when e.what() is empty, because an empty failure would otherwise show a blank box. A test should check that a failed import or drop shows the why text through the shared path, and that showImported is not called.